Several test files each build their own QCoreApplication and drive the corvane binary through raw QProcess calls, repeating the same boilerplate. The serial port test fixture keeps its own copy of the application setup too. All of these should share one common setup, so the copies stop drifting apart.

The port fixture's SetUpTestSuite builds a QCoreApplication by hand. It uses static argc and argv holding the name "pruebas" and only creates the application if QCoreApplication::instance() is null. The service test file has its own asegurar_aplicacion with the same body. Other test files start QProcess directly, wait on it, and read its output. That logic is now moving into a shared apoyo/procesos.h, which also provides the Proceso wrapper and ejecutar, and it includes asegurar_aplicacion. So the fixture's SetUpTestSuite becomes a single call to that helper, and the file no longer needs its QCoreApplication include.

The null-instance guard has to stay inside the shared helper. Several suites in the same binary may call it, and only one application object may ever exist. The result should be the same as before: the port tests still get an application object before SetUp opens the database. Running the port suite together with the process-based suites in one binary should show that the tests still run, with no double construction.